The About box shows the program file's compile date from the UTC day, not the workstation's local calendar. Near midnight, or in zones far from UTC, it can show the day before or after. The date should match the date the local calendar shows for that file's modification time.

ShowAbout reads the modification time of the resolved "zovozuri" program file and floors it to std::chrono::days. It builds a year_month_day from that and passes it to FormatDate with the workstation's short date format and separator. Flooring a system_clock time point to days gives the UTC calendar day. A file written in the local evening in a zone behind UTC therefore shows as the next day. I want the day as the local calendar shows it. My plan is to convert to time_t, run localtime_r, and build the year_month_day from tm_year + 1900, tm_mon + 1 and tm_mday. The zoned_time/current_zone route would also work, but it depends on tzdb support in the standard library. Using localtime_r matches how the rest of the system sees local time. I need to add the <ctime> include. Formatting still goes through FormatDate.

The test writes a stub program file and sets its modification time to local noon on 9 March 2024 with mktime, tm_isdst = -1. Noon keeps the day stable in any offset. It then triggers About1 and expects "ZOVOZURI.EXE   compiled 3/9/2024". That check pins the local date and, probably, the test's default month/day/year format.